The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and on their own lines in others. Access specifiers are placed differently from class to class. Includes are not kept in order. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout applied across the project, including tests, with no change in behaviour, so that future diffs show only real changes.

The text model importer is a good picture of the drift. Its includes list ModelTexture before ModelBudget. IsDigit and IsBlank are one-line functions. TextReader puts public: and private: flush at column zero. Several while loops keep their body on the same line, including the comma-expression bodies in the number validator such as ++q, ++digits. A few statements are long enough to overrun the line width: the ternary in ScaleToFloat, the negative-count message in ReadCount, and the frame-count message in ParseModel. The same mix shows up in the model class, the time helpers, the frame presenter, the binary writer, the render runner and the command-line tests.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. Fixing this by eye in one file would only move the inconsistency around. I would rather settle on one formatter configuration and run it over every C++ file in one pass. The rules the code mostly follows anyway become the enforced ones: a fixed column limit, access specifiers indented half a level, function bodies and loop bodies always on their own lines, sorted includes, and trailing comments aligned into a column only across consecutive commented lines. Hand-tuning each file would also leave the next contributor to guess again, while a configured tool can be rerun and checked.

Everything here has to be purely lexical. Splitting the ScaleToFloat ternary after the equals sign keeps the same expression. Moving a loop body onto the next line does not change what the loop covers, because each body is a single statement. That includes the comma expressions, which stay one statement. The [[unlikely]] attribute on the face-index check in ParseModel ends up on its own line ahead of the FailIndex call. It still marks the same substatement of the if, so the branch hint is unchanged. The long error-message concatenations only gain line breaks, so the message text stays byte-for-byte the same. That matters because tests compare these strings.

Reordering includes is the one change that could in principle alter compilation. Swapping ModelBudget and ModelTexture only works if each header includes what it needs. That is probably true, but I still need to confirm it with a clean build rather than assume it. The same applies to every other file whose include block the formatter reorders.

The formatter will also touch the test sources. The expected JSON string in the info test gets rewrapped. Adjacent string literals still concatenate to the same text, so the expectation does not change. The case table in the usage test gets realigned, and the command string in the Ostrel helper is rebroken. Some of the struct comments in the model header lose their column padding. None of these change what the code does. Whatever other files the formatter rewrites should be reviewed with a whitespace-insensitive comparison to make sure only layout moved.

For verification, the whole existing suite has to pass unchanged: importer error messages, the ostrel exit codes and output, the binary size computation, and the render path. A formatter run in check mode over the tree should then report nothing, which pins down that the sources match the configuration. If the project has a place for that check in its build or test scripts, I would add it there so the layout cannot drift again. No new behavioural test is needed, since the intended behaviour does not change.